When a damaged file is read, the error and warning messages quote the offending text in full. A file with no line feeds, such as a CR-only file or a binary file, reads as one enormous first line, and the message can then repeat megabytes of it. Messages that quote file text should show only a short, marked excerpt, while still naming the file and the line. That keeps them readable in dialogs and logs.

Today LineReader treats LF as the line end and drops a CR that comes before it. A file whose lines end in CR only therefore arrives as a single huge line. When the integer or real parser rejects that text, or ReadGallery meets an unknown colour name, the message embeds the whole text through Cp1252ToUtf8. The result is a message as large as the file. What the user needs from the message is where the fault is and what roughly went wrong, not the whole field. So I want one helper that every quoting site uses. It converts at most a fixed number of bytes, 40, and adds "…" when it cuts. Cutting in the code page before conversion keeps it simple, because CP1252 is single-byte, so a cut never splits a character, and the UTF-8 ellipsis is appended after the conversion. Text of exactly 40 bytes or fewer is passed through unchanged, with no ellipsis. The number-out-of-bounds message already prints the parsed value rather than the text, so it needs no change.

I should probably also check other places in the reader that quote raw text, since they would need the same treatment. A test should feed a CR-only file of over a megabyte through DecodeText. It should then check four things: a FileError is thrown, the message is short (well under a few hundred bytes), the message still names the file, and it contains the ellipsis.